A text whose brackets nest too deeply, for example a long run of openers, is only rejected after its whole token tree has been built. The bracket check of the full tree then names the opener that goes too deep. Until that point, every node of such a text sits in memory, so a hostile or broken script can cost far more memory than any text we can actually translate. Such texts should fail with the same error, at the same position, as they do today. They should do so without ever holding their whole token tree.

Today `StatementTokenized` runs as statements end. It keeps a per-kind depth for square, brace and paren brackets and marks the run unbalanced when a closer has no opener. It only decides whether the text can go in groups. Nothing watches how deep the nesting gets. A text of thousands of openers with no statement end is tokenized in full, every node is kept, and the too-deep error comes only from the check of the whole tree. The tokenizer also reports to `StatementTokenized` only at statement boundaries, so a bare run of openers is never looked at along the way.

I'll track, in `GroupRun`, the first opener at which the sum of the three depths passes `kMaxNesting`, and record its offset and length. I use the sum because a group ends only where every kind is closed, and that is how the whole-tree check counts. I set this only while no closer so far has gone unmatched. An earlier mismatch is an error the whole tree names first, so in that case I leave the run alone.

I can't just fail the text at that opener. Before the whole-tree check gets to the opener, a later tokenizer error or an unmatched bracket would change which error is reported. So once the opener is recorded, `StatementTokenized` drops the nodes read so far and clears `scanned` and `sentinel`, which would otherwise point into freed nodes. Tokenizing goes on, so memory stays small. If a closer later has no opener, I mark the run failed and return `GENERAL_ERR`. The comment says the text is then translated again as one tree, so the mismatch is named as it always was; the path that re-translates still needs a look. Capping depth inside the tokenizer would be simpler, but it would report a different error than today's for those mixed cases.

In `TranslateInGroups`, when tokenizing succeeds, the run hasn't failed and the opener was recorded, I run `StatementTokenized` once more over the nodes read since the last report. If that succeeds and all three depths are zero, every bracket matched. I delete the nodes, free the text, set the error position to the recorded opener and return `BAD_SYNTAX`. If some opener is still unclosed at the end, the code leaves that branch. The text then probably goes through the one-tree translation, which names that case as before. A tokenizer failure still takes the existing path, because the result isn't `SUCCESS`.

In the tokenizer, the three opener cases become one shared case. After appending the opener node, it calls `StatementTokenized` when the list is `statementList_` and returns its result if that isn't success. That way a deep nesting is seen before its statement ends. While I'm in `TranslateText`, I'll also define the predefined names by iterating `predefinedNames.Fields()` instead of indexing with `CountFields` and `GetFields`, matching the compile context. Whether `Fields()` skips empty names, as the old compile-context loop did, still needs a look. The number-slot pool in the node code is a separate memory saving and doesn't touch this logic.

Tests should pin down several things:
- A text nested one past `kMaxNesting` with all brackets matched gives `BAD_SYNTAX`, positioned at the first opener over the limit, exactly as the whole-tree check reports it.
- Mixing kinds counts toward the limit together.
- A stray closer after the deep opener still gives the old mismatch error.
- A stray closer before the deep opener disables the early path.
- A tokenizer error after the deep opener wins.
- An unclosed opener at the end reports as before.
- Ideally, a large run of openers should not grow memory in proportion to its length.